When no T552-VRX4 unit can be opened, the program shows only a generic "no unit" message. On Linux the usual cause is missing USB access, and the message should say so and tell the user how to install the shipped udev rule. If the rule is already installed, it should say to replug the unit or join plugdev.

Today checkConnection calls showMessageAfterSplash with the fixed kNoUnitText when openLink fails. The user gets no hint that the unit may be attached but unopenable. To write a better message I need two facts. First, where the shipped 60-vrx4.rules lives, so the message can give a concrete `sudo install` line. Second, whether udev already reads it from /etc/udev/rules.d/, /usr/lib/udev/rules.d/ or /lib/udev/rules.d/. I'm putting both lookups next to findDataFile in this header. findUsbRule checks beside the executable first, which covers the build tree or a copied folder, then ../lib/udev/rules.d/ where the package installs it. It returns an empty string when neither has the file. installedUsbRule takes an optional root so a test can build a fake tree instead of touching the real system.

The folder order matters, because /etc overrides the system folders. A test should pin that order, the beside-first preference, and the empty result when nothing matches. The new message builder, noUnitMessage in UnitCheck, combines these paths with the access problem. It probably still has to fall back to kNoUnitText when no problem is found, and it must leave out the install step when the rule is already present.